The line's database has tables for routes, units in test and holds, but the record store exposes no way to work with them. Stations cannot enter units or hold a failing one through it, and nobody can set a route or release a hold. There is also no login that may do the supervisor's part. Stations should be able to enter units, give back their own, and hold a unit that failed too often. A supervisor login should be able to set routes, release holds and free units that other stations left in test. Readers stay read-only.

Today the store class wraps a connection and hands out four pieces over it: the writer, the forward queue, the claim store and the record queries. GrantLogins knows only station and reader roles, so the tables for routes, route changes, units in test and unit holds get rights for stations and readers only. A supervisor is the one who sets routes and releases holds, so a third kind of login has to exist. I am adding route, entry and hold stores as members built over m_connection, the same way m_claims is, and exposing them as Routes(), Entries() and Holds(). I am passing supervisorRoles through GrantLogins with an empty default. That way existing callers that grant only stations and readers still compile and keep their behaviour. A separate supervisor object was an option, but the per-login rights already decide who may do what, so one store whose calls the database refuses is simpler.

The stats code in the queries should probably read routes through the route store too, not through its own helper. A test on Postgres should cover four things. A station's route set or delete fails without being reported as out of reach. A station's blanket delete of units_in_test removes only its own unit. A station cannot release a hold or update unit_holds. A supervisor releases the hold and frees the other station's unit, leaving units_in_test empty.